When one main-window operation calls another while it is running, but outside any wait for a reply, the inner call is refused as if the link were busy. The inner operation should run as part of the outer exchange and share the outer operation's cancel state, instead of being rejected or resetting it.

Today `run` asks `busy()`, which just forwards to `m_session.link().busy()`. If that reports busy, `run` refuses the control. Otherwise it resets `m_refused` and calls `link().clearAbort()` before running the operation. So an operation started from inside another one sees the link as busy and is refused, even when the outer operation is not waiting. And if it were allowed through, it would wipe the outer operation's abort flag. I want to move the decision to the session's guard. I check `guard().busy()` first to learn whether this call is the outermost one, then take `guard().begin()`. That token refuses only when a real conflict exists, which is probably during a wait, and it lets nested calls join. I reset `m_refused` and the abort only for the outermost call, so a cancel during the outer operation still applies to the inner one. The private `busy()` helper becomes unused and goes away, along with its declaration in the header.

I still need to check how the guard tracks nesting and what `begin()` returns during a wait, and whether the exchange object releases when it goes out of scope. Tests should cover four cases. A nested call outside a wait runs. A nested call made during a wait is refused. A nested call leaves an abort already requested by the outer operation in place. A fresh outermost call clears both `m_refused` and the abort.